When two users work on the same outcrop and one deletes it while the other is typing, the second user's save is refused with the "deleted by another user" box. The window then stays in edit mode on a row that no longer exists. The main list still shows that row. The only way out is to cancel by hand.

The box should say what happens next. The outcrop window should then close on its own, without asking about the typing that is lost, and the main list should stop showing the deleted row.

In `ambosNaMesmaLinha`, user A edits a row and user B's save runs in between. When B deletes the row (`caixa == "excluido"`), the test expects A's save to fail with exactly `kMsgExcluidoPorOutro`. It expects nothing of A's written (`depois == deB`) and the window still `emEdicao()`. After `f->Cancelar()` it checks that the window is no longer editing and that `BV_CADASTRO_LOCALIZACAO` has no row for the key. That pins the behaviour I want gone: a window left editing a vanished row, and a list in `frmMain` that nobody checks.

The wanted behaviour differs by window. Other record windows now empty themselves after this refusal, and their box gains " A tela será limpa." The outcrop window should close instead, with " A tela será fechada." appended. I could make it empty like the rest and reuse the `Cancelar`/`releSeOutroGravou` path, which already sets `m_pk = -1` for a deleted row. But an emptied outcrop form left open serves no purpose for the user, so closing it is the clearer outcome. The box text is what tells the user which of the two happened.

I am splitting the deleted case out of the shared tail of the test and returning early. The existing `f` pointer refers to a form that should no longer be loaded, so nothing may touch it after the save. The remaining path, where B only changed the row, loses its `if (caixa != "excluido")` guard. It becomes plain: same message, still editing, cancel, edit, confirm untouched with no box, and columns equal to B's.

For the deleted case the test should check five things:
- `rec->textos()` is exactly one box with the extended message. That proves no second prompt about discarding A's typing.
- `depois == deB`.
- `Forms::loaded<frmAfloramento>()` is false.
- `frmAfloramento::pk` is back to -1, so a stale key cannot leak into the next open.
- The table count is still 0.

For the list, I fetch `frmMain` only in this case and count rows of `MSF_Afloramento` matching `^AR-0001\|`. I read it once before B's delete and expect 1, then expect 0 after. Otherwise a 0 at the end could mean the row was never listed, rather than that the list was refreshed. The anchored pattern with the escaped pipe avoids matching other codes that merely contain that text.

What makes the window close and the list refresh lives outside this test and still needs a look. That includes the extended message and whatever reloads `frmMain`'s grid. The test also needs `frmMain.h` and `QRegularExpression` included.